The test sources and the code alongside them have drifted from one consistent layout. Some structs are crammed onto a single line. Some long calls wrap at odd points. Some if/else pairs sit on one line each. Some tables are laid out by hand in ways that no formatter would produce. As a result, every run of the project's formatter over these files churns unrelated lines, and that noise buries real changes in review. The wanted outcome is that these files match what the formatter produces, with a column limit of about 120, and that behaviour stays exactly as it is.

This test file has several spots that a formatter would rewrite. FindProcessBox and FindVisibleWindow each declare a local Search struct with all its members on one line, and then initialise it right away. The hand-off test in OwnCommandRunsOnceEvenWhenAHandOffArrivesFirst breaks its CreateFileMappingW call after kHandOffBufferBytes, though the whole argument list fits on one continuation line. RandomTextsLeaveTheResidentAliveAndAnswering packs its pieces table into three hand-wrapped rows. Its random-text loop puts each branch of an if/else on the same line as the keyword.

None of this is a bug. The cause is that the code was written by hand and never passed through the formatter. Running the formatter now would rewrite these lines whenever anyone touched the file. The fix is simply to take the formatter's output as the source of truth. That means expanding the structs to one member per line, joining the CreateFileMappingW arguments after a break at the assignment, aligning the pieces table into columns, and moving each branch body onto its own indented line. I'd rather accept the formatter's choices than add format-off guards around the table. Guards would keep the hand layout but leave the rules inconsistent from file to file, and the table reads fine in columns.

The same pass touches other files with identical patterns. A benchmark-style program has its own RandomTexts with a pieces table, the same one-line if/else, and long printf calls. Those calls get their format strings moved to a fresh line after the open parenthesis. The hand-off task's source has an if/else around SwitchToThread and YieldProcessor. It also has a DravikCDTask constructor signature that is rewrapped and a CreateFileMappingW call that breaks like the one here. The switch-parsing source has kSwitchForms, which the formatter packs two per row, plus the ParseSwitches signature and a firstValue lambda that collapse onto fewer lines. All of these should go through in the same sweep so the whole tree stays stable under the formatter.

Edge cases are about meaning, not looks. The pieces arrays must keep every element in the same order. The tests seed std::mt19937 with fixed values and index with rng() modulo the array size, so a dropped, duplicated or reordered entry would silently change the generated texts. The same holds for the wide literals. Escapes such as L"\\\\?\\", L"\u4e2d\u6587" and L"\U0001F4BF" must come through byte for byte. In the if/else rewrites, the branch bodies stay single statements, so no braces are needed and no control flow changes. Because the Search initialisers keep their member order, the aggregate initialisation of s{pid, caption, nullptr} and s{pid, nullptr} stays correct.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and the randomised tests should produce the same sequences as before. The real check is idempotence: running the formatter over these files again afterwards should produce no further edits.